When a command asks for typed text, such as a save under a new name or a change of directory, the mouse cursor can sit over the centred entry line while the user types. It should wait in the screen's corner and return to where it was afterwards. The same should hold for every caller. Separately, several places each build the pop-up menus in the pop-up colours with their own duplicated code, and that duplication should go.

Today EditorAskStringAt only pushes and pops the cursor around QueryString. Its comment claims the line edit waits with the cursor hidden, but the line edit actually shows the cursor for each key. The command file worked around this with its CursorPutAway class, which moves the cursor to ScreenMaxX/ScreenMaxY only for kNewName saves and ChangeDir. Any other caller of the ask still gets the cursor over the entry line. I'll move the corner placement into EditorAskStringAt itself, after CursorPush and before QueryString, so CursorPop still brings the cursor back. That lets CursorPutAway go from SaveCurrentAs, ChangeDir, ShellToDos and the close request. It's worth checking that none of those paths needs the push/pop for anything other than a text ask.

The pop-up menus are built the same way in three places: a local PopUp helper in the layer choices, plus inline copies in EditMenu and TransformMenu. I'll add EditorPopUpMenu to the UI header, using ArrowCursor(). That file then needs to include kelp/menus.h. A test should check that the cursor sits at the screen corner during the ask and is back in place afterwards. It should also check that the shared menus keep their colours and arrow cursor.